The analysis helpers report levels only in fixed third-octave and sixth-octave bands, and those come from an FFT whose size is fixed. The sound designer's reference figures are measured as mean power over arbitrary frequency ranges from a 65,536-point spectrum. Tests and tuning work cannot reproduce those figures today. I want a way to take a table's power spectrum at a chosen FFT size and read its level in dB over any frequency range.

At present `spectrum` zero-pads the table to the fixed `kFftSize` and throws if the table is longer than that. Everything else builds on it: third-octave bands via `analyse` and `bands`, and sixth-octave bands via `analyseSixths`. None of these returns raw per-bin power or takes an arbitrary range. I'll give `spectrum` an `fftSize` parameter that defaults to `kFftSize`, so existing callers behave exactly as before. The length check then applies against the requested size. A new public `powerSpectrum` keeps |X(k)|² for bins 0..fftSize/2 and records `binHz = rate / fftSize`. `PowerSpectrum::level` averages bins from ceil(loHz/binHz) up to, but not including, hiHz, and returns 10·log10 of that mean. I add 1e-300 so silence doesn't give log of zero. I use the mean rather than the sum, so the level doesn't grow with range width.

Edge cases: a range that contains no bin centre throws `invalid_argument`, and a hiHz above Nyquist just stops at the last bin. A table longer than fftSize still throws. The declaration goes in the header, next to the sixth-octave API.

Tests should check that:
- a single tone's level peaks in the range that contains it;
- a range of white-ish noise is roughly flat;
- a too-narrow range throws.